Two kinds of reference go unresolved or resolve wrongly in semantic analysis today.

In sloppy JavaScript scripts, a plain function declared inside a block, such as `if (x) { function f() {} } f();`, is also visible from the enclosing function or script. Our binder only sees it inside the block, so the outer `f` stays unresolved.

In TypeScript, the left part of a qualified type name (`A` in `A.B`) can bind to any type, such as an interface `A`. It should only find a namespace, an enum or an import.

Both cases must resolve as the language defines them.

Today a function declaration is declared in whatever scope is current, and then a function scope is pushed. When it sits in a block, its symbol lives in that block scope. In `resolve`, each reference walks `nearest` scopes, meaning scopes that hold symbols. A call after the block climbs past it to the function or root scope and finds nothing. For references, an identifier in a type position gets `kRefType` and wants type-or-namespace meanings. So an `A` under a `kTSQualifiedName` accepts an interface or type alias, even though only a namespace-like symbol can be qualified.

For the block functions, I could declare a second `var`-like symbol in the var scope. That would give one function two symbols. It would also run `declare`'s redeclaration check and flag merging against names that legally coexist. Instead, I keep the one symbol in its block and record an alias in the var scope. The alias goes in a separate `hoisted_` list with its own `SymbolTable`. The real table, the symbol counts and the errors stay untouched. `declare` needs to return the `SymbolId` it created or merged into, so the function-declaration case can collect candidates.

This only applies to sloppy code. `sloppy_blocks_` is false for modules and TypeScript. For scripts I track strictness per scope in `push_scope`. A scope is strict if its parent is strict, if it is a class scope, or if it is a root or function whose body starts with a "use strict" directive. A directive's raw text must be exactly 12 characters with "use strict" between the quotes, which excludes escaped spellings. An expression-bodied arrow has no directive list. Async functions and generators are excluded. So is any block function whose flags carry more than `kSymFunction` plus meanings, for example one merged with an ambient or other declaration.

Hoisting also has to give way to clashes. Starting from the block's parent, I walk outward through enclosing scopes up to and including the nearest var scope (root, function, static block, module block). If any of them already holds the name, whether as let, const, class, parameter or another block's function, I skip the alias. When the var scope already has a `var` or function of that name, that symbol keeps its references, so skipping there is right as well. If two blocks declare the same name, the first one in declaration order wins, because I check the alias table before inserting.

During lookup, the alias is consulted only when the real table misses in a scope. It then redirects to the aliased block symbol. `nearest` also has to treat a scope holding only aliases as non-empty, otherwise the lookup would skip it. All of this costs nothing when there are no candidates.

For qualified names, an identifier whose parent is `kTSQualifiedName` and whose flags include `kRefType` gets `kRefNamespace`, which narrows `want` to `kMeaningNamespace`. The header comment and the enum need the new flag. The `implements` clause in the parser should parse its name the same way other type names are parsed, so qualified names there produce the same references. What that argument controls still needs a check.

Tests should cover:
- a call outside an `if` block that resolves to the block function;
- no hoisting under "use strict", in a class body, in a module or in TypeScript;
- skipping when there is a clash with an outer `let` or a parameter;
- a pre-existing `var` keeping its binding;
- the first of two same-named block functions winning;
- `A.B` skipping an interface `A` for an outer namespace `A`.